The startup benchmark always measures the folders in the same order in every round: the smallest number of years first, the largest last. Starts late in a round of quick starts tend to run slower no matter what they open. That drift therefore lands on the later folders every time and inflates the differences reported against the first folder. I want the position within a round to vary from round to round, so that this drift spreads across all folders instead of biasing the comparison. The report format should stay the same.

Right now each run loops over the year counts in fixed order, c from 0 to counts. For each count it times a bare start and then a Plenwick start, records bare, plenwick and ratios, and computes the difference as p minus plenwick[0].constLast(), the first folder's start from this same round. Because folder 0 always comes first and the last folder always comes last, any slowdown that builds up over a round of quick starts gets charged to the higher counts. The paired ratio is probably less affected, since each bare start sits right next to its Plenwick start. The differences, though, compare positions that sit far apart in the round.

I'll rotate the order. In round i the k-th step handles folder (k + i) % counts, so each folder leads one round in every counts rounds. Once the order rotates, folder 0 is no longer measured first, and its constLast value may not yet belong to the current round when a later folder needs it. To handle that, I'll keep each Plenwick time in a per-round list indexed by folder. After the timing loop finishes, a second loop in natural order appends round[c] - round[0] for c > 0 and prints the line. That keeps the printed output in folder order, reading b and the ratio back through bare[c].constLast() and ratios[c].constLast().

With a single count the modulo always gives 0, so nothing changes. The header comment needs to mention the rotation. A check worth running: with two counts and two runs, the order should be folder 0 then 1 in the first round and 1 then 0 in the second, while each round's differences still pair values from that same round.